Several DSP test files each define their own private helper for pushing one stereo block through an effect the way the plug-in does. The helper clears the read meters, calls ProcessReplacing over the buffer's length, then resets the event queue. It goes by ProcessOnce in some files and ProcessBlock in others, and the bodies are identical copies. This makes the tests inconsistent and easy to drift apart. I want every test to drive a block through one shared helper, called ProcessStereoBlock, so each block is processed the same way everywhere. Test behaviour must not change.

This LCR BPM delay test file has a local ProcessOnce in its anonymous section. It calls ClearReadMeters, then ProcessReplacing with the buffer channels and a block length cast from in.left.size() to int32_t, then ResetEventQueue. It is used by ImpulseResponse, by the over-state bound check, and by the non-finite input and feedback test. The stereo cross delay and decimator test files carry the same three-line body under the same name. A shared test header carries it as an inline ProcessBlock, and the flanger and another effect test call that through TrackDelays, TrackProbePhase and ResidueAfterSilence. These are copies of one idea that have already split into two names.

I am replacing every call with a single ProcessStereoBlock and deleting the local copies. It has to live in a shared test utility, next to StereoBuffer and NormalizeRange. Keeping the header's inline ProcessBlock and deleting only the per-file copies would also remove the duplication. I prefer a name that says it takes a stereo buffer pair, because "ProcessOnce" and "ProcessBlock" both read vaguely inside loops that process many blocks. The header's inline ProcessBlock has to go too, or two names would remain for the same helper. I will search the whole test tree for callers of either old name before I remove them.

The new helper must keep the exact order: meters cleared, then processing, then the event queue reset. Several tests queue a parameter change with SetParameter at an offset and rely on the queue being emptied after each block. The decimator test also checks that output does not depend on where a queued change falls across block sizes. The length should still come from the left channel's size. No new test is needed. The existing impulse, bound and finiteness assertions should pass unchanged, and that shows the refactor keeps behaviour the same.